The map-layer routines are still only placeholder stubs. These cover camera tracking of plane A, setting up a layer, moving a layer horizontally and vertically, queuing a column of tiles, and resetting the tile queue. Scrolling maps cannot work until they behave properly. They should be implemented for real, reading and writing layer state at the offsets other code already relies on.

Today this file declares Camera_TrackPlayersXLayerA, Layer_ResetTileQueue, Layer_Init, Layer_MoveX, Layer_MoveY and Layer_QueueColumn as QZ_PLACEHOLDER or QZ_PLACEHOLDER_R entries. Several take a long list of register pointers. Nothing actually scrolls or streams a block map into a name table. To implement them I need a typed view of the layer record. I am describing it as a 76-byte MapLayer with static_asserts on key offsets, because other code reads those fields by offset. I am also describing the plane geometry that new layers copy and the per-line scroll buffers of 224 lines each. Layer A sits at a fixed address, and the routines receive their layer in A6.

Rather than keep register-shaped signatures, I am dropping the placeholders from here and defining the routines against the layer struct. A zero A6 must still end the run the way a null read does, so LayerAt checks for it. The placeholders for SpawnAction_GroupMemberGone and Trigger_RunX stay as they are. Callers of the removed entries probably need updating. Tests should pin down the field offsets, wraparound of plane column and row, and the pending-movement bookkeeping.